The constraint state of a calculation lives in a program-wide variable, and so do the currency and the titles set up when a window opens. Today every new window has to reset the shared value by hand, and the tests and benchmarks have to clear it between runs. Two calculations, such as two projects, cannot each keep their own constraint state. Each calculation should own its constraint state, so that windows and projects stay independent and need no global reset.

Right now StatoCalcolo::formLoad writes ModVarimo::statovincolo back to Nessuno, calls ModVarimo::impostatitoli and sets ModVarimo::valuta to "euro". The reset is there because the global outlives a closed window. If it stayed switched off, a constrained total typed into a new window would never reach row A, and the button that leads out of that state would be hidden. dati() copies the global into the snapshot and esegui() writes it back on undo and redo. Because of this, the undo/redo test harness has to swap a saved vincolo in and out around every operation, and every fixture calls ModVarimo::azzera.

I am making statovincolo a public member of StatoCalcolo. formLoad, dati and esegui will use that member and no longer touch ModVarimo::statovincolo. The snapshot and restore then carry the calculation's own value, and undo stays correct without any swapping. I still reset the member in formLoad, because the state the tests call "start state" should be spelled out when the window loads. The currency moves to the project (progettoAperto().valuta()), and the titles set-up leaves formLoad, so I need to check where impostatitoli runs now. Every other reader of ModVarimo::statovincolo, such as the rework step and the benchmark's spegniVincolo loop, has to read and write the calculation's member instead.

Tests should check that a new window starts at Nessuno, that a rework sets InAttesa on that window's stato(), and that switching off gives Spento. The random undo/redo sequences should still match between twin windows without the global being reset between them.